The note list pane and the note editor both reach up to the main frame to get settings, the notebook and the active note. That ties these views to one particular window class, so they cannot be built or tested on their own. The panes should get everything from the note panel that holds them. Moving, deleting and updating notes should belong to the panel, not the list pane.

Today CNoteListCtrl takes a plain QWidget parent and lazily finds its CMainFrame through a cached, mutable m_mainFrame pointer and GetMainFrame(). It also carries DeleteSelected, MoveSelectedUp/Down, a private MoveSelected(bool) and the OnUpdateMoveUp/Down handlers, which take CCmdUI. CNoteEditCtrl has the same frame lookup for word wrap, fonts, the notebook and the active note. Every use has to deal with a null frame, and the views depend on the whole main window. I'll give both panes a CNotePanel& in their constructors and keep it as m_panel. The panel constructs both panes itself, so the reference is always valid. That removes the null checks and the mutable cache. Frame-level needs go through the panel's owner interface instead of CMainFrame.

The note operations move into CNotePanel. It already handles reloading, the active note and the notebook, so delete and move fit there better than in the pane. One MoveSelected(bool) with a single update handler replaces the separate up and down variants. The list pane keeps RenameSelected, because label editing is its own job, plus the query helpers GetSelectionMark and GetItemSerial that the panel needs. The context menu should then offer only rename and delete, and delete probably has to call back into the panel. The CCmdUI and CMainFrame forward declarations go away. Tests should check that a move at the first or last row does nothing, that delete with no selection is ignored, and that the moved note stays selected after the list reloads.